Some lines in the export code run past the line length the project's formatting rules allow: the progress-bar printing and a couple of error messages. They should be rewrapped to fit, with no change to what users see on the terminal or in error text.

In `CExportProgress::Update` and `CExportProgress::Finish`, the whole `FormatLine(...)` call is nested inside the `std::fprintf` argument list, so each statement ends up on one very long line. I could break the `fprintf` arguments across lines, but hoisting the formatted text into a local `QString` first reads better. It keeps the print call short and makes the pieces easy to see. Behaviour stays the same. The `toLocal8Bit()` buffer still lives until the end of the `fprintf` full expression. The output is still a carriage return plus the line, flushed afterwards. In `Finish`, the final line is printed only when `completed` is true, and the newline is written either way once the early return is not taken.

The same cleanup is needed elsewhere. In the file-writer error, the `.arg(...)` call moves onto a continuation line. In the `--export` missing-name message, I split the literal into adjacent string pieces and keep the space at the end of the first piece so the joined text is unchanged. A test should check that the printed progress bytes and both error strings match exactly what they were before.